Values from time columns take a slower path than dates and timestamps when they are read into the driver's date and time targets. The server prints a time as "HH:MM:SS" with an optional fraction of one to nine digits. The quick fixed-position reader accepts only "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS[.f]", so every time value falls through to the general reader. Time values in the server's own form should be read as quickly as the other two. Results and error reporting must stay exactly as they are, including for malformed or out-of-range text.

Today `read_fixed_datetime` checks the length first. It takes exactly 10 characters for a date, or 19 to 29 characters excluding 20 for a timestamp. It then reads the date at fixed positions and, past position 10, a space and the time. Anything else returns false, and the general reader below takes over and says why the text fails. A bare "12:34:56" is 8 characters, so the length gate rejects it at once, and every time-column value pays for the general parse.

The time-of-day part already exists inside the timestamp branch, tied to offset 11. I plan to lift it into a local lambda, `time_at`, that reads the time from a given offset to the end of the text. The timestamp case calls it at 11 and the time-only case at 0. Copying the block for the new form would duplicate the range checks and the fraction loop, and those must agree exactly between the two forms. The lambda takes over the fraction-length rule that the old length gate enforced. After the seconds, the text must end, or go on with '.', at least one digit and at most nine. At offset 11 this gives the same bounds as before: above 19 characters, never 20, at most 29. Shorter fractions are padded with zeros to nanoseconds, as before.

The time-only test is `n >= 8 && p[2] == ':'`, checked before the date length gate. Requiring eight characters first keeps every index read by `time_at(0)` inside the text, and no date form has a colon at position 2. Negative times, times with hours past 23, and other odd forms either fail this test or fail the ranges. All of them return false and still reach the general reader, so the messages for bad text do not change. A trailing '.' with no digits, or ten fraction digits, are rejected the same way. On the time-only path the function returns before setting `has_date` or the date fields. I still need to confirm that `datetime_text` starts with `has_date` false, so that callers see a pure time.

Dates and timestamps keep the same gate and checks, now placed after the time test. A timestamp whose time part fails makes the whole reading return false before `has_date` is set, which matches today's behaviour. The header comment needs updating to list the three forms.

Tests should cover these cases:
- "HH:MM:SS" alone, and with one and with nine fraction digits, checking the nanosecond value.
- "HH:MM:SS." and a ten-digit fraction, which must fall back to the general reader.
- An hour of 24 or more, or a minute or second of 60, which must give the same error as before.
- Unchanged results for dates and for timestamps with and without fractions.
- Short inputs under eight characters, including ones with a colon at position 2, which must not be misread.